When the disk is full, a finished stack is simply lost. Writing the result's file fails with a bare "could not be written", the run ends as a failure, and the user gets nothing back. They are not told why it failed or where, and they have no way to save the work once space is freed.

A refused write should say why (for example, no space left on device) and in which folder. It should leave no partial file behind. It should also keep the encoded image so the screen can hold on to the result and save it once there is room.

Today `UntestedImageManager::write` answers with an expected path or a plain `ImageError`. Every failure, whatever its cause, comes back as `ImageError::writeFailed`. `BatchImageProcessorPipeline` turns that into the log line "Received image file could not be written trying to write image to a file" and ends the run with `ImageAnalyzerError::unableToProcessData`. The PNG the manager had already encoded is dropped along with the failure. The pipeline's fixture can inject a write failure, but only as an `ImageError`.

The root problem is that the error type has no room for anything beyond a category. The OS reason (an `std::error_code`), the folder being written to, and the encoded bytes are all known inside the writer at the moment of failure, and all of them are thrown away.

My plan is to widen the error into an `ImageWriteFailure` with four fields:
- `error`, the `ImageError` category as before;
- `cause`, the error code;
- `folder`, a path;
- `encoded`, a `shared_ptr<const vector<byte>>`.

Handing over the encoded bytes beats keeping the source image around and re-encoding it later. The bytes are exactly the file that was meant to exist. A shared const buffer is also cheap to pass across queues and to the screen without copying.

The pipeline should pass the failure to its delegate through a separate "unwritten" call that comes just before the run's completion. That way the screen already holds the result when it learns the run ended. The run still ends with `unableToProcessData` and does not disable the app. The log line gains "in <folder>: <reason>" when a folder is known. A default-constructed failure should still produce the old line, because the existing table case keeps expecting it.

Inside the manager, a failure can happen at three points: creating the file, writing its bytes, or fsyncing it. Each must leave the temporary area empty and still return the full PNG.

Forcing a full disk for real is impractical, so I need a seam. A scoped fault hook in the file operations layer, `detail::ScopedFileCallFaults`, takes a callback over `detail::FileCall` and returns an error code per call. It has to restore normal behaviour when it goes out of scope, so that the next write succeeds. The symlinked temporary area check stays a `writeFailed`; callers now reach it through `.error().error`.

Other things have to follow:
- The test manager's `failure` field becomes the new type.
- The test delegate records the unwritten failures and the order of its calls.
- The imageset screen has to keep unwritten bytes, show why and where, offer Save alone with its warning, and restore that message after a failed save's message clears. Those screen tests live elsewhere and need checking against the new delegate call.

The pipeline test should pin down:
- the `encoded` pointer is the same one the manager produced;
- `cause` is `no_space_on_device` and `folder` is the folder given;
- the processed count and the left-out unreadable frame are reported;
- the result is false and "unwritten" is the second-to-last call;
- the log contains the folder followed by "No space left on device";
- the app is not disabled.

The manager test should loop over create, write and fsync failures. For each, it checks the cause, that the folder equals `temporaryArea()`, that the bytes decode as a 64×48 `CV_8UC4` image whose bottom-right pixel is (128,128,128,255), and that the temporary area is empty. After the loop, a plain write must succeed.